Recovery at start-up reads every journalled fill id into the in-memory seen set, so start-up time grows with the journal's whole history, and the set goes past its bound right after recovery. Start-up should cost only the fills since the last batch, and the seen set should stay bounded. A fill the set has dropped that a venue lists again must still never be booked twice.

At the moment, recovery reads the fills after the batch. It also reads the ids of every fill the batch already includes, through fill_ids_through_rowid or fill_ids_before, and puts all of those ids into seen_. That is how an old fill a venue reports again gets skipped. The cost is a history-long read at every start and a seen set holding far more than kSeenEvictAbove ids. My plan is to stop reading the earlier ids. Only the newest replayed ids go into the set, up to what it keeps. Duplicate protection for older fills moves to booking time: after mark_seen and evict_seen, I check each fresh fill against the journal with a fill_journalled lookup. This goes in a new drop_journalled, which runs under db_mutex_ with the booking lock held. Both process_exchange_fills and process_fill call it.

I prefer this to keeping a larger seen set, because the journal is already the authority and a keyed lookup is cheap. If the lookup itself fails, the fill is booked, which is how it behaved before this check existed. With no database configured, nothing is dropped. I also want a seen_fill_ids() accessor so tests can check the bound. That means seen_mutex_ has to become mutable, since the accessor is const. A test should run a recovery over a long history, check that the seen set stays within its bound, and then feed in an old fill again and confirm it is not booked.